The table's per-column layout state is spread over parallel vectors: ColWidth holds the laid-out widths and ColPercent the percentages. The percentage-mode measures are split the same way, into separate min, max and percent vectors. Every reader has to index several vectors and keep them in step. Each reader also has to guard indexes past NumCols on its own, because rows may hold more cells than the grid has columns. I want each column's data kept together, and one bounds-checked way to read a column's width. Layout, drawing, copying and dump output must stay exactly as they are.

In Layout, GridWidth is now CellSpacing plus an accumulate over ColWidth. DecideColumnWidths resets ColWidth to NumCols zeros and either lets FixedWidths write straight into it or runs PercentWidths. AssignCellWidths sums a range of ColWidth for each spanning cell, with the range clamped to NumCols. PlaceCells, and DrawGrid elsewhere, guard `i < NumCols` by hand before indexing, because a row can have more cells than the grid has columns. The copy constructor and Dump also touch these vectors, and the measure code keeps MinCol, MaxCol and Percent in lockstep.

I will replace ColWidth and ColPercent with a vector of Column entries, each holding Width and Percent. I will add a ColumnWidth(i) accessor that returns 0 outside the grid, so PlaceCells and DrawGrid lose their hand-written guards. AssignCellWidths keeps its clamp of `end` to NumCols and sums the columns through ColumnWidth. FixedWidths still takes a plain vector of int32 because WidthRange calls it with a scratch vector. So DecideColumnWidths fills a local vector and copies it into Columns[i].Width, rather than changing FixedWidths' signature. That copy relies on FixedWidths filling one entry per column, which I should confirm. A ColumnWidths() helper gives callers that still want a flat vector a way to get one.

On the measure side, ColumnMeasures becomes a vector of ColumnMeasure, and the totals come from a SumOf over a member pointer. TrimRoundingExcess becomes a template that takes a count plus width and floor accessors, so it can trim Column widths against ColumnMeasure minimums in place. I still need to check SharePercentSpan, SettlePercentColumns and DistributeBetweenMinMax for every MinCol/Percent use. Tests should pin the dump's cols= output, cell left positions in rows longer than NumCols, GridWidth, and the odd-width 50/50 trim, which must not overshoot.